The read-record helpers, CalcAxisSpan and CompleteReadRecord, sit in the global namespace. Generic names like these can collide with other code, and the file-reading API should be grouped in one place. Move the public reading helpers, and the related reader entry points such as ReadBinWaveFile, under a common `files` namespace that callers and tests use explicitly.

Right now CalcAxisSpan and CompleteReadRecord are free functions at global scope. FillReadRecord, the private helper that copies counts, span and vpp into a CWaveData, lives in an anonymous namespace. The public helpers leak into every translation unit that includes the header, and names like CalcAxisSpan invite clashes. The tests still call ReadBinWaveFile and CalcAxisSpan without a files:: qualifier, so they have to change to match. I wrap CalcAxisSpan in its own files block before the anonymous namespace, because FillReadRecord calls it, and wrap CompleteReadRecord in a second block after it. I keep FillReadRecord in the anonymous namespace rather than nesting it under files, since internal linkage is what it needs.

Inside the anonymous namespace I qualify the call as files::CalcAxisSpan. Plain lookup would not find it there. The header declarations need the same namespace, and every caller of CompleteReadRecord probably needs a look. The behaviour does not change, so the existing span rows, the extreme 1e30f case among them, should still pass under the qualified name. The ReadBinWaveFile tests rely on the bin reader moving as well.